The tile command reads its options with its own loop over the raw arguments. So it behaves differently from other commands: for example, it rejects the "--points=N" spelling and prints its own error text. It should accept --points and --width the same way every other tool command does, with the same errors.

Today runTile walks call.args two at a time. It accepts --points only when the next argument parses as a long, and takes any following word for --width. Anything else, including a trailing option with no value or the "--name=value" form, fails with a usage error specific to the tile command. The matrix, dbf and gis commands are moving to options parsed once into call.options, so tile should do the same. It will read options.pointsPerTile from call.options.integer("--points") and keep the default when that option is absent. Width comes from call.options.text("--width").

One difference needs care. Width now becomes an empty string when --width is absent, where before it kept whatever TileOptions started with. That default is probably empty already, meaning automatic selection, but I still need to check. It also still needs a look whether the common parser rejects unknown options and a non-numeric --points, as the old loop did. Tests should cover both spellings, a bad number, an unknown option, and a missing --width.